On Windows, writing a workbook fails when the target path, or the folder it sits in, contains characters outside ASCII, such as accented folder names. The xlsx library opens files through the C library's narrow fopen, which reads names in the ANSI code page, not UTF-8. Such targets should still be written correctly.

Today WorkbookFile hands the library m_libraryPath, our UTF-8 name, as the file to create and m_folder as its tmpdir. On Windows the library's narrow fopen reads those bytes in the ANSI code page, so any byte at or above 0x80 probably names the wrong file or none at all. I want a sys helper that returns a name fopen can open. An ASCII path goes through unchanged. Otherwise I convert it to wide with wideName and ask GetShortPathNameW for the short form. I call it once for the length, then again to fill the buffer, and treat a zero result, or a written count not below the buffer length, as failure. I keep the result only if it is ASCII again. Otherwise I return empty. Short names need the file to exist, which is why the caller creates it first, and 8.3 names can be switched off on a volume, so empty is a real case.

I prefer short names over converting to the ANSI code page, because that conversion can map characters lossily. On POSIX the helper just returns the path. WorkbookFile then falls back to its temporary folder plus a copy when the helper gives empty. If even that path fails, it unlinks the file and throws, because a throwing constructor's destructor never runs. Tests should cover an ASCII path returned as it is, a non-ASCII existing path becoming an ASCII short name, and empty for a missing non-ASCII path.